Memory keeps growing as you read through a long PDF. Every object the document parses to draw a page, a thumbnail or the select view stays in memory until the document is closed, so scrolling through a large file ends up holding the objects of every page. Pages that are no longer loaded should give that memory back. What is drawn must not change: forms, annotations and pages drawn again afterwards should look exactly the same.

Today render_page_view loads a page, draws it and drops the page, but the pdf_document underneath keeps every object it parsed in its xref until the document closes. The canvas page jobs, the thumbnail worker, the other page-image job and SelectCanvas::load (which only needs page sizes) all go through the same per-thread documents, so a long read-through keeps the objects of the whole file. I want a call next to render_page_view that clears the xref of parsed objects, and I will call it after each of those renders and after the page sizes are read. MuPDF's pdf_clear_xref drops objects not held elsewhere. That is why releasing after a page is dropped, and not holding pages open, is the cheap path. The catch is in-memory changes. With annotations drawn, MuPDF may build form and annotation appearances in memory, and a document carrying such edits must not lose them. So I skip the clear whenever pdf_has_unsaved_changes is true, and do nothing for documents that are not PDFs.

The test has to show that releasing changes nothing drawn. I open two copies of each file: a form whose values get appearances made in memory, the same form with an ink annotation written into it, and a plain five-page file. For each page I render the reused copy, release its objects, and compare the image and the word count with the untouched copy. I do two rounds so that pages parsed a second time after a release are covered too.